A profile name can currently stand for two different files: the slot's own copy and the library's copy. They drift apart. Picking a name from the library can show settings older than the ones the slot last saved. A DPI stage change reaches only one of the copies. A slot whose own file does not exist yet loads nothing, even though the library holds that profile. Importing a configuration that gives two slots the same name is also accepted, so both slots share one file and one profile is silently lost. Each name should mean one profile everywhere, and such imports should be refused with a clear message.

Right now `LoadConfig` reads each slot only from `SlotProfileFile(name)`. `SaveConfig` writes only through `SaveProfileFileIfChanged` to the slot file, and `SaveCurrentStage` edits `PROFILE/dpi` in the slot file alone. It gives up with false if that file is missing. The library keeps its own `.prof` under the same name, and nothing here keeps the two in step. A slot that was just added, copied or picked may have no slot file yet. Loading that slot then finds nothing, although the library copy is right there.

I keep both files rather than collapsing them into one, because the slot and library folders can legitimately be the same place, and the library list logic depends on its own files. Loading should prefer the slot file and fall back to the library file; `StoredProfileFile` does that. Saving writes the slot file as before, then also writes the library "twin" with the path-taking `SaveProfileFileAtIfChanged`. A failure there is reported through `failed(twin)` like any other file. `LibraryTwinFile` returns empty in three cases: the name is not a safe file name, the library path cleans to the same path as the slot file, or no library file exists. So a library file that does not exist yet is never created by a save, and nothing gets written twice to one path. In `SaveCurrentStage` I loop over both paths and skip any that is missing. Creating a file holding only the dpi key would make it read as an empty profile. The function returns false if an edit fails, and otherwise true when at least one file was written.

Duplicate names need refusing at import time, since two slots sharing a name would share a file. The name check in ImportCheck needs the names the slots hold now. ImportConfig falls back to those when an imported name is unsafe. So I pass them in as a QStringList built from `config.profileNames`. The other callers of `checkContent` and of the path-taking constructor still need a look, to make sure they give held names where a configuration is checked.

Tests should pin down several things. Exporting a slot right after add, copy or a library pick yields the profile the slot holds. A leftover slot file of the same name must not leak into a freshly added or copied profile. After apply and save, the library copy matches the slot. Renaming leaves no stale slot file behind. Configs that give several slots one name, including the name of a slot kept from before, are refused with the "gives profiles … the same name" message.